If Ctrl-C is pressed while the SDOF transient runs load a long ground-motion record, the interrupt is not acted on right away. The run builds the analysis and integrates anyway. It should stop as soon as OpenSees hands control back, so a long record can be abandoned promptly.

In runOpenSees_SDOF_Transient and runOpenSeesSDOF_elastic, the uniform-excitation pattern command makes OpenSees integrate the whole acceleration record before it returns. The interpreter cannot act on a signal during that time. The code then sets up the transient analysis and runs it. The stepping itself is probably chunked with signal checks, but a Ctrl-C that arrived during the pattern command could still let setup and at least the first chunk go ahead. I am putting a pyops::check_signals() right after each pattern command. This stops the run there, before issue_transient_setup and, in the elastic path, before wipeAnalysis. The same pattern is being applied after eigen solves, after ladder rungs and after the last analyze chunk.

I am not adding a check after every ops call. Only commands that run long need one, and the function-call wrapper already raises any pending signal once the body ends and its scope is cleaned up. This check is about not starting more work. A test should deliver SIGINT while the pattern command runs, probably with a long record. It should then confirm that KeyboardInterrupt is raised and that no analysis ran.